The terrain layer, decal, road, patch and shadow renderers each carry their own copy of the loop that turns a six-float bounds array into eight corners for the view-frustum test. I want one shared way to ask whether bounds are in view, so culling cannot quietly drift apart between renderers.

In TNode_GFX_TerraLayer::Render every quad builds eight D3DXVECTOR3 corners from quad.bounds. It takes b[0] or b[1] for x, b[2] or b[3] for y and b[4] or b[5] for z by the low bits of the index, then calls BoxInFrustum against ViewFrustum. The decal, road and terrain patch renderers repeat the same loop. TNode_Terra wraps it as a local PatchCorners, and the shadow code has ShadowBoxInView. I will put one BoundsInView(const float[6]) next to BoxInFrustum in the view frustum module, declared in its header with the max/min order spelled out. I choose that module over keeping ShadowBoxInView because "shadow" is the wrong home for a general check.

With the shared check in place, ShadowBoxInView and PatchCorners go away, and the two shadow files gain the view_frustum include. The layer keeps the same skip condition, out of view or triCount <= 0. A test should check that BoundsInView agrees with BoxInFrustum over hand-built corners, including boxes that straddle a plane.